Revision blocks can land inside a statement continued over several lines with " _". A procedure revision goes in below the first line of a multi-line declaration instead of below its last line. A code revision placed from the cursor on a continuation line splits the statement. Both break the code, so each block should go outside the statement.

In InsertRevision the procedure target inserts at lFirstCodeLine(window, start + 1), where start is the declaration's line. When the declaration runs on with " _", start + 1 is a continuation line, and the block ends up in the middle of the declaration. The code target inserts at cursor.Line(), which may be a continuation line. The header code already handles the first case with its own private Continues and LastContinuedLine helpers. The error-handler code has something similar in LastDeclarationLine. I am moving this logic into one shared statements module. It will have ContinuesOnNextLine, LastLineOfStatement (with an optional limit) and FirstLineOfStatement, and each caller will use it so the copies can't drift apart.

For the procedure target I advance start to the statement's last line. I cap it at ranges.start[kind] + ranges.count[kind] - 1 so the search never leaves the procedure. For the code target I insert at the statement's first line. The comment-block command has the same problem, so it gets a helper that uses the first line too. Tests should pin down a few cases. The underscore needs a blank before it, so "my_" doesn't count. A continued statement maps to the same first and last line from any of its lines. The search stops at the module's end and at the given limit.